The helper that reads a tag's box from an installed continuation template lives privately in the over-runs tests and takes their LongText record. Other export tests need the same measurement, so it should be available to them given only a template name and a tag.

Today ContinuationBox sits in an anonymous namespace in the over-runs test file. It opens the continuation template's .docx from QX3_TEMPLATES_DIR in a scratch clsMSWord, asks BoxOf for the tag, quits Word, and flags a failure naming the template if the tag has no box. Because it takes a LongText, it is bound to that file's table of long-text fields. I want it in the shared export fixture header, next to the other helpers in qx3::test, and taking two strings, a template name and a tag, so it does not depend on LongText. Marking it inline keeps the header safe to include from several test files.

Moving it means the header needs <optional> and clsMSWord.h. The over-runs file can then drop both includes and its local copy, and its one call site in EveryContinuationSheetIsFilledAsItsBoxPrints changes to pass where.contTemplate and where.tag. The behaviour stays the same, including the EXPECT_TRUE failure message and the fallback to an empty TextBox when the tag has no box, so the existing over-runs test is enough to show the move is right.